This test file no longer matches what the project's formatter produces. The parameterized instantiation of GSignalDuringSendTest is laid out in a style the formatter now rewrites, so any formatting check flags it and any unrelated edit nearby drags in noise. Other sources are in the same state. I want the file brought into line with the current formatting rules, with no change at all to what the tests do, so formatting checks come back clean and future diffs show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for the Changes suite opens ::testing::Values( at the end of its own line and indents each DuringSendCase by a fixed amount beneath it. The formatter, as it is set up now, instead keeps the first DuringSendCase on the same line as ::testing::Values( and aligns every later case under it. It wraps each lambda and its trailing arguments onto a continuation line aligned under the case name. The problem is purely layout. The five cases stay exactly as they are: UnsubscribingALaterReceiverSkipsIt, SubscribingANewReceiverCallsItInTheSameSend, UnsubscribingItselfLeavesTheOthers, UnsubscribingAnEarlierReceiverChangesNothingNow and SubscribingItselfAgainIsCalledAgainAtTheEnd. Each keeps its lambda, its bool flag and its two expected strings. The name generator lambda at the end also stays the same.

I would rather run the formatter than hand-tune this one block. The other sources it touches pick up the same kinds of rewrites: opening braces pulled onto the signature line, one-line function bodies, short wrapped calls joined, and case labels split from their return statements. Fixing only this spot by hand would leave the tree inconsistent, and the next person to run the formatter would get the churn anyway. I leave the broader choice of rules alone and just apply them.

Since the reformat must be behavior-neutral, I need to check that no token moved between cases or arguments during the rewrap. This matters most for the lambdas, which take the recorders by reference as a parameter and call Subscribe or Unsubscribe on a, c or d. There is nothing new to test. The existing parameterized tests should build and pass with the same generated names, so test filters keep working. Re-running the formatter afterwards should produce no further changes.